Asking for a raster page that is technically addressable but larger than the machine can hold, such as just over half of physical memory, does not fail cleanly. The allocation is granted, then the system kills the process while the pixels are cleared. Such a request should instead be refused with status 1, like other impossible sizes.

Today qqvini rejects only non-positive sizes and sizes whose byte count would overflow size_t. After that it allocates with nothrow new. On systems that overcommit, a huge page does not produce bad_alloc. The memory is promised, and the process probably dies as the pages are touched during clearing. Catching the failure after allocation therefore cannot work, so the size has to be checked against physical memory before anything is allocated. I cap the pixel count at half of memory, using sysconf page count and page size, and count four bytes per pixel even for indexed pages, since those may gain a true-colour layer later. If sysconf reports nothing usable, I let the request through rather than refuse everything.

The test pins the boundary. It uses a width of 65536 and a height one row past memory/8/width, at depth 32, so the page has just over memory/8 pixels. It expects nullptr and status 1. It needs unistd.h for sysconf.